Several lines in the reach-update tests run past the project's line-length limit. These include the set_subdomain_geo call in the fixture setup, the too_short error-message constant, and the "cells going dry" case entry. The same is true of a couple of lines in the reach hydro and cell volume sources. The formatter flags them, and the long lines are hard to read side by side in review. The wanted outcome is that these spots are wrapped so they fit within the limit, with no change at all to behaviour, messages or test expectations.

The test fixture sets up reach 1 with a single set_subdomain_geo call. It passes the cell-faces rows built from testing::face_row, then the face ids {10, 11} and lengths {100.0, 300.0}, and the whole call sits on one overlong line. In the ARefusedUpdateLeavesBothLevelsAsTheyWere test, the too_short string is declared and initialised on one line that runs long. The "cells going dry" entry in the cases table also carries its expected text prefix on the same line as its vectors. Nothing here is wrong functionally; these lines simply exceed the width the formatter enforces, and the sibling sources have the same problem in the fail_logged call in update_reach_hydro and the structured-binding loop header in cell_volumes.

I am fixing this by rewrapping in the formatter's own style, not by shortening names or splitting the message string into concatenated pieces. String literals must stay byte-for-byte identical, because the tests compare the logged text and the "RIDizava error: " prefix exactly. Any split inside a literal risks a changed space. So the too_short initialiser moves to a continuation line after the equals sign. The set_subdomain_geo arguments break after the height vector and again after the face ids, aligned under the opening parenthesis. The "cells going dry" case breaks before its expected-text string. The initializer-list order and contents stay the same.

Since the work is whitespace-only, no new test is needed. The existing cases already fix the exact messages: "areas short", "widths long" and "cells going dry", together with the cell volume log lines. Those cases must still pass unchanged, and that shows the wrapping did not alter any literal or argument. The check worth running is that the formatter reports these files clean afterwards.